The sandbox server and its test harnesses are formatted inconsistently. Some lines run far past the column limit used elsewhere. Constructor initializer lists are packed onto one line. Continuation lines are aligned to the open parenthesis. Braced initializers are written with no inner spaces, and trailing comments sit two spaces from the code. This makes diffs noisy and reviews slower. The wanted outcome is that the server sources and the test helpers follow one consistent style. Nothing about behaviour may change: every test should still build and pass exactly as before.

The test helper file defines ServerHarness, which owns a service and a server bound to loopback, and RawClient, which writes raw HTTP over a QTcpSocket and records each readyRead as an Arrival holding a timestamp and the bytes. The code works. The problem is purely how it is laid out. ServerHarness puts its initializer list on the same line as the signature. The RawClient constructor and send have long parameter lists that either overflow or use paren-aligned continuations. hasWholeBody is a one-line body that overflows. Brace initializers such as the arrivals.append argument and the Arrival construction in firstBodyArrival have no inner spaces. The atMs member has a trailing comment padded with six spaces. The sibling harness, the server implementation and the response helpers carry the same habits, so this is a sweep across all of them and not a one-file fix.

My target style is the one those files are converging on. Initializers get broken out with a leading colon and leading commas, one per line. Continuation lines get a fixed indent instead of alignment to the paren, and lines wrap before the limit. Short inline bodies that no longer fit get expanded into a full block. Braced lists get spaces inside the braces, and trailing comments get a single space before them. I re-indent rather than restructure anything. Splitting helpers or renaming would mix behavioural risk into what should be a mechanical change. It also keeps the result reproducible if a formatter enforces it later.

The edge cases to watch are that nothing semantic moves. Default arguments stay the same: keepAlive defaults to false and body to empty. The operands in hasWholeBody stay the same. So does the initializer order in ServerHarness, service before server, though members are constructed in declaration order whatever the list order. The check is simply that the suite compiles and every existing test, including the timing assertions built on firstBodyArrival, passes unchanged. No new test is needed.